When several views are drawn together, the face passes for outlines and selected faces always fetch projection-table rows ahead while walking faces backwards. This pays off on big scenes, where the table is far larger than the cache. On small and medium scenes the table already sits in the processor's larger caches, and the extra fetches only add work to the inner loop. The fetch-ahead should happen only when the table is large enough to benefit from it. Small scenes should lose that overhead and large scenes should keep their current speed.

Today GroupFacesAt takes the corner numbers, the projection table and its stride. Inside the loop, `if constexpr (backwards)` decides whether the table rows of faces a few runs ahead are prefetched, PrefetchCorners corners on, along with the corner numbers beyond them. So whenever a pass walks backwards, which is the outline pass going from the last face towards the first, the prefetches are issued no matter how big the table is. The table has one row of `stride` PixelPoints per vertex, where stride is the number of views in the group. For a modest mesh the whole thing is a few megabytes at most and stays cached once the first faces touch it. In that case the prefetch instructions and the address arithmetic around them are pure overhead on every run.

The decision belongs where the table's size is known. GroupFaces is the common entry that splits members into 24-bit and 16-bit groups, so I'll give it the vertex count, compute once whether vertices * stride * sizeof(PixelPoint) reaches a threshold, and pass that bool down to both GroupFacesAt instantiations. I'll set the threshold at 8 MiB, stated as a named constant next to RunLength and PrefetchCorners. I'm not tying it to a measured cache size, because querying cache sizes at runtime adds platform code for a heuristic that only has to be roughly right. Inside GroupFacesAt, the `if constexpr (backwards)` becomes a runtime `if (backwards && fetchAhead)`. `backwards` is still a compile-time value, so the selected pass still drops the branch entirely, and the outline pass pays one predictable test per run. I considered making fetchAhead a third template parameter. That would double the instantiations for little gain, since a branch taken the same way for the whole pass costs almost nothing next to the prefetch work it guards.

Every caller now has to supply the vertex count. In DrawGroup, `n` is already at hand alongside `g`, so both GroupFaces calls take `n`. In SharedViewPasses the table is owned as `p.table`, sized per vertex times `p.count` views. I'll use `p.table.size() / p.count` there rather than reaching into the prepared scene again, so the size test measures exactly the table being read. That holds for both halves of the split outline pass and for Finish's selected pass. In Finish, the stride stays `p.count` even though only `mine` members are drawn, because the table layout doesn't change. Dividing by `p.count` assumes it is non-zero. GroupFacesAt already returns early on empty members, but the division happens before that. Whether SharedViewPasses can run with a zero count needs a look before I rely on this.

The product `vertices * stride * sizeof(PixelPoint)` is done in size_t, so it won't overflow for any realistic mesh. At exactly the threshold the comparison is `>=`, so fetching is on.

This changes only which prefetch hints are issued, not what gets drawn, so the results must be unchanged. A test should draw a grouped set of views for a small mesh and for a mesh whose table crosses the threshold. It should compare the pixels with drawing each view alone, for both 16 and 24 bits per pixel and for both the outline and selected passes. It should also cover the split outline pass in SharedViewPasses. Timing is the real reason for the change, but a unit test can't pin that down reliably. Benchmarking small scenes to confirm they got faster is a separate check, along with large scenes to confirm nothing regressed.